The renderer tests for painting modes and winding rules are spread over four near-identical test cases. Each one builds the same square-with-a-hole path, renders it at 40×40, and probes a few pixels along y = 20. Only the winding rule, the mode and the expected pixels differ. The repetition hides what is really being specified: mode 1 fills, mode 2 fills and strokes, and any other mode only strokes, while the winding rule decides whether the hole is left open. I want these cases in one readable table of expectations. Coverage should stay the same, and a failure should still say exactly which case and pixel broke.

The four tests today are EvenOddFillAndStrokeLeavesTheHoleAndStrokesBothOutlines, NonZeroFillAndStrokeFillsTheHole, EvenOddFillOnlyDrawsNoOutline and AnyOtherModeOnlyStrokes. Each makes a Renderer, builds a Structure from squareWithHole(rule) with entry(..., mode, kRed, kBlue), renders it at 40 by 40 and checks at(*image, x, 20) against kClear, kOpaqueBlue or kOpaqueRed. The last test already loops over the modes 0, 3, 5 and -2, so a loop over cases is not new here. Only the rule, the mode and the list of probes vary between the tests, and the meaning of each probe lives in scattered inline comments.

I'll merge them into a single PaintingModesAndWindingRules test driven by rows. Each row holds a winding rule, a mode and a vector of (x, expected pixel) pairs. One comment above the test states the rule it pins down: mode 1 fills, 2 fills and strokes, anything else only strokes, and the winding rule decides the hole. The same comment names the probe positions along y = 20: the hole at 20, the ring at 5, the inner outline spanning x = 9 to 11 and the outer outline spanning x = -1 to 1. The neighbouring dash and miter-limit tests are getting the same table treatment, so this keeps the files consistent.

I also considered a value-parameterised gtest fixture. It would give each row its own test name, but it needs a fixture class, a parameter type and an instantiation macro, which is heavy for seven rows. A plain loop keeps everything in one place.

The probes have to stay exactly as they are. Even-odd with mode 2 checks 20 clear, 5 blue, 9 and 10 red, and 0 red. Non-zero with mode 2 checks 20 blue and 10 red. Even-odd with mode 1 checks 20 and 10 clear, and 9 and 0 blue, so there is no outline over the outer edge. Modes 0, 3, 5 and -2 each check 5 clear and 10 red. Modes 3 and 5 in particular pin down that out-of-range values fall back to stroke-only rather than being rejected or treated as fill. I keep -2 so negative modes stay covered too.

I construct a fresh Renderer for every row, as the first three separate tests did. That way no state carries from one render into the next. The per-row loop keeps ASSERT_TRUE(image). An ASSERT inside the loop returns from the whole test body on the first null image, which is acceptable since nothing else could be checked anyway.

The main cost of merging is diagnosability, because a bare EXPECT_EQ in a loop no longer says which case failed. Every expectation therefore streams the mode, the winding rule and the x coordinate, so a failure points straight at the row and the pixel. The mode was the only thing streamed before. Adding the rule matters now that even-odd and non-zero rows sit in the same loop. The squareWithHole helper itself stays unchanged.